When a procedure keeps failing with the same error and then recovers or fails another way, the "repeated N times" count for the old error only shows up once its time window runs out. By then it sits after later lines and reads out of order. The held count should be written as soon as that procedure's outcome changes, both in the log file and on stderr.

Today RepeatCounter only gives up held counts through takeFinished. That returns a window when its age reaches m_window, when the clock has gone back behind its start, or when everything is flushed. A Window does not record which procedure it belongs to, so there is no way to ask for "this procedure's windows" when a new outcome arrives. I'll store record.procedure in the window when a fresh window opens in admit. Then I'll add takeProcedure(procedure, except), which drains that procedure's windows but skips the one whose key is except. That way the record being admitted keeps counting its own repeats.

I'd rather not copy the erase loop, so I'll move it into one private take that accepts a std::function predicate. takeFinished and takeProcedure then each pass in their own condition. Windows with zero held still get erased but return nothing, just as before. takeProcedure returns straight away when m_windows is empty, because StderrLog::record will now call it for every record, and Err2File for every record while file writes are on.

The callers need an endRepeats path for the "it worked again" case, which has no record of its own. Tests should check four things: a different message from the same procedure flushes the old count first, the except key survives, other procedures are left alone, and counts come out oldest first.